Test-suite cleanup. The ProjectJournal test keeps its own local helper for building a decoded viewer record, so it duplicates row-building code that other viewer tests also need. It also pulls in a prompter support header it no longer needs directly. I want this test to build its rows the same way the viewer core tests do, so the fixture lives in one place and changes to it don't drift between suites.

Right now this test defines a file-local `record(core, display)` function in its anonymous namespace. It takes a tab-separated string, splits it, and for each piece appends a column to a `viewer::DecodedRecord`. Each column gets the text, its decimal rendering, and the value as both integer and double. It stamps a fixed date of 06/12/26 and time of 10:00:00, then calls `core.rows().addRecord`. The crash-recovery test calls it in a loop, building strings like "20\t0".

I'll replace this with the shared viewer test helpers from `tests/viewer/core/RecordRows.h`. They are `viewer::test::record`, which takes a list of cells plus date and time, and `viewer::test::num` for a numeric cell. The loop then passes `num(20 + i)` and `num(i)` with the same date and time and adds the result to `core.rows()` itself. Going through a string and re-splitting it is roundabout, and the shared builder already exists for the viewer tests.

I'm swapping the ScriptedPrompter include for the new header. The test still uses a `prompter` object, so I need to check that its type is still reachable, probably through another include. The key thing to pin down is that the cells are identical to before: text, display and numeric values must match what `num` produces. Otherwise the journal contents and the later recovery assertions would change meaning. Three rows are flushed, and the test still expects no prompt messages before a journal exists.